When a host scans plug-ins at start-up, loading this plug-in, setting it up and making an instance drags libcurl and its many dependencies into the host. It also maps the windowing libraries (Xlib, libepoxy). Only an update-check request or an editor window needs these. Hosts pay that cost for every plug-in they scan. Loading and activating should leave those libraries unmapped until they are actually needed.

Today the plug-in probably links libcurl, X11 and epoxy directly, so the dynamic loader maps them as soon as the host dlopens the library. Plain loading, instancing and activation never make a request or open a window, so that cost is wasted during a host's scan. The fix is probably to load those libraries only when the update check starts or an editor opens, and this needs a look at the build and at the code that starts the check and creates the window. Linking them as before but simply not calling them would not help, because mapping happens at load time no matter what is called.

In this library test file I want a test that pins down the outcome from the host's side. It loads through PluginLibrary, makes an instance with FakeHost, and activates at 48000 Hz with block sizes 1 and 256. Then it reads /proc/self/maps and expects no line to contain "/libcurl", "/libX11" or "/libepoxy". It must run under passes_in_child: other tests in the same process may already have mapped these libraries, and once mapped they would show up in every later check. That needs child_process.h and <fstream>. The unload test elsewhere checks the other side: libcurl appears only once the check has sent its request.